The recording screen keeps its hearings only in its own Hearings.db, a local file. A second screen, for example in the judge's chambers, has no way to see a hearing while the courtroom screen records it. The screen needs a hearing record that can live on a server named in the client INI file under [Record] Server=, with a local record when no server is set. Another screen must be able to follow a hearing live and read-only. When the server drops, the courtroom keeps working, and once the server is back that work reaches the others exactly once. Hearings already in an existing Hearings.db must carry over, without touching a file of that name that is not such a database.

Today RecordingWindow opens a HearingStore on Hearings.db at start-up. keepHearing and saveHearing write what the control reports, row by row, and ids are plain qint64 values. When the file is foreign or damaged, storeProblem explains why and nothing is saved. All of this is a single-machine design. Nothing can be shared, and the store has no idea that another screen might be reading the same hearing. The tests follow that shape. They reach into hearingStore(), build StoredAnnotation vectors, and test the SQLite store directly: row diffs, a link in the file's place, file mode 0600.

I am replacing the store with a dalmure::record::Station attached to the control. It records into HearingRecord.db locally, or into the server named by [Record] Server=. I prefer this to teaching HearingStore to talk to a server. A station that logs changes and can ask for changesAfter a point handles following, offline work and delivery-once in one model. Saving whole lists, as saveAnnotations does, would leave a follower unable to tell what is new. With the change log, hearing ids become strings. openHearing and chooseHearing take a follow flag, a Follow action joins New and Open, and linkLabel shows the link state: "Registre local", "Serveur : connecté", or "Serveur : hors ligne (travail local)", with a suffix ending in "suivi en lecture seule" while following.

Old data must not be lost. On start-up importHearings reads an earlier Hearings.db once and opens the hearing named in its current table. It then leaves the file as Hearings.db.imported so a second start does not import it again. A file of that name that is not such a database stays byte-for-byte as it was. I still need to check where the old guarantees now live, namely not following a link and an owner-only new file. They belong with the new record's own files, and I want to confirm the record code keeps them.

The edge cases carry over from the old tests, and I add the distributed ones. Equal times, CRLF notes and a delete must round-trip through the record and the reopened screen. On reopen the recorder should land exactly on the last annotation's second, so the test can check equality instead of the old tolerance of up to five seconds. A follower must be read-only: noModif is set and the quick buttons are disabled. A courtroom screen restarted while the server is down must reopen the hearing from its local copy and still show offline. When the server returns, pending work goes up once and the follower receives it all.

Other pieces move with this. The header drops hearing_store.h for record/station.h and gains pollRecord, following() and the link label. A QSocketNotifier is probably there to wake the screen on server notifications. The quick-annotation test counted "hôte" event lines from zero, but opening the record probably logs host lines of its own at start. So that test should take a baseline count and expect eight more than it.

In the test file I want small helpers. listOf reads the control as time|description|notes, recorded polls the window and reads the store, pick drives the hearing picker by id, and appendIni adds the server line. One test covers recording, reopening at start-up, a new hearing, and File > Open. One covers the import running twice and the plain file left alone. A last test, against a PgCluster that I stop and start again, covers following live and offline work arriving once. It ends by checking that the changes logged after 0 number exactly four, which guards against duplicates.